Converting unit prices row by row (factor 100) on a flagged row with two 60,000,000 materials should refuse the row with only the conversion's "exceeds the digit count, not converted" message and leave it untouched. The trial should not also raise a warning about the row's composite price passing ten digits, which confuses users.

The row-unit conversion behind CDovView::OnGyouTankaHenkan probably works out each row's converted values by trying the conversion on the row before deciding whether to keep it. That trial likely goes through the same recalculation the view uses for edits, and that path checks the composite price of the row's materials. At x 100 each 60,000,000 material becomes 6,000,000,000, and the two together reach 12,000,000,000, past ten digits. So the composite check probably speaks up during the trial. The user then gets a message about a total they never typed, next to the conversion's own refusal. I want the trial to stay quiet and let the conversion report the overflow once, in its own words. I prefer that to checking the composite earlier, so the refusal text keeps its single source.

The test fills one row, with field 7 set to 1 to flag it and the two materials in fields 36 to 48. It recalculates, then snapshots Rows(). It expects the factor dialog and the undo confirmation, and then exactly the message "項目 1 の 1 行目の変換結果が桁数を超えるので変換しません。". Any extra composite prompt should probably fail the prompter's expectations. The rows must then equal the snapshot, so nothing the trial touched may remain.